When Ctrl-C interrupts a run whose standard output nobody is reading, for example a full pipe, the run should end at once. It should print the cancellation message and write nothing more to standard output. Today it can hang on the blocked write, or keep writing after the interrupt, so a reader gets more than a clean prefix of the output.

Today the Interrupted catch in main clears the interrupt and returns fail with the literal "Operation cancelled by user". It does nothing about standard output. A write that is waiting on a full pipe, or that has already partly gone out, stays stuck until someone reads. Buffered output still pending would also be flushed later. The terminal side handles the blocked write from the SIGINT handler: while an output write is underway, the handler swaps standard output for a descriptor that fails every write. After that, main must make sure nothing else reaches standard output. So in the catch I call discard_out from the streams header before fail, and fail reports on standard error.

The message also moves into a shared constant, INTERRUPTED_MESSAGE, so main and the prompt code report the same text. It is probably also wanted for the line the handlers build ahead of time. A test should fill a pipe nobody reads, send SIGINT both while a write waits for room and after part of a write has gone out, and check three things: the run ends promptly, the pipe holds only a prefix of the full output, and standard error carries the message.